If the program is stopped partway through rewriting the users file or through an Undo, it can leave odd leftovers behind. Older versions can even leave the backup as a second name of the users file. Nothing tidies this up later. The next start should finish or undo each step, so that the users file and a separate backup are whole again, and a batch run should fail when this cannot be done.

Today rotate() makes a link or copy of the users file under the backup name plus "$". It renames that over the backup, then renames the work file over the users file. A kill between the two renames leaves the users file and the backup as one file under two names. Later in-place edits then silently rewrite the backup too. The test works around this by deleting every file between runs. The new rotation adds more steps: a hard-link mark of the work file, an exchange, and a copy-based path for file systems without exchange, plus an Undo copy. Each step can be cut short too.

I am declaring healusers(locked, note) so that lock time and start time share one repair routine. With the lock held, it can finish or remove every step's leftovers. Without the lock, it only mends a backup that shares an inode with the users file, since the full repair needs the lock and the start may not get it. healusersatstart() is called from smmain and reports what it did. Tests should pin down each fault point, before and after the next lock, and check that in-place edits no longer reach the backup.